The archive tests each build the same collected session by hand: the Tarvix root, the dated Output folder with Scrivo, and the temp and System folders. Another test file already has its own private copy of this setup, so the layout is written out in several places and can drift. I want every archive test to start from one shared setup. I also want the archive proof's clean row to cover binary content where bytes run straight on after a placeholder address or a kept address. The proof must still find nothing there, because it now scans faster and should not raise false alarms.

Right now three tests in this file each build a session themselves. They make root as library/"Tarvix" and folder as root/"Output/20261206093000", create the Scrivo, temp and System folders, and fill in a tarvix::Session with system, folder, scratch and output. The second test, the one about default choices, leaves out the System folder and the .system field. It also makes Scrivo/a/b inline. Another test file has a collectedSession(library) helper that builds exactly this layout, but it sits in an anonymous namespace there. I plan to lift it out so both files can use it. Where it ends up, probably a shared test support header, still needs a look so that this file can see it.

Once the helper is in place, each test gets its paths from the session it returns. The folder comes from *session.folder and the System folder from *session.system. The machine-hash check then passes system to getKeyedMachineHash, not root/"System". The mapping file is expected at system/"HiddenNames-20261206093000.txt". This is still the right name, because the helper's Output folder uses that same stamp, so the literal stays in step. The refusal test checks that fs::is_empty(*session.scratch) holds, so it no longer depends on the temp folder's name. None of the tests needs root on its own any more, so I drop it.

The default-choices test now gets a System folder and a .system that it did not have before. I think that is harmless for a zip made from the session as it was. The assertions further down should still be checked to confirm they don't depend on System being absent. The test still needs Scrivo/a/b for its nested log and symlink, and the helper only makes Scrivo, so the test keeps its own create_directories call for that path.

The more important part is the proof. The hider's search is changing in another file. It no longer blanks the kept address, and it no longer blanks every placeholder that contains '@'. A placeholder is now blanked only if it contains one of the needles. The old comment explained the blanking: in binary content, the bytes after an address could be read as more of its domain. With the blanking gone, the test must show that this false reading still does not happen. So I change the first row to bytes where a letter runs straight on after each address: email1@redacted.invalid is followed by "Uuser1", and me@keep.example is followed by "Q". The row still expects no hidden kind. It now checks that an address glued to following bytes is not taken for a longer domain. It also checks that the placeholder user1 right after the address is not seen as a hidden value.

The same search change also narrows when the decoders run. JSON unescaping runs only when "\u" or "\/" is present. XML decoding runs only when there is both an '&' and a ';'. Percent decoding runs only when there is a real %XX escape. UTF-16 decoding runs only when a NUL byte is present. Needles are also indexed by their first two bytes. The existing encoding rows (utf-16, utf-16-be, NFD) already cover the wide and normalized forms. I leave them as they are, since they should still be found under the narrower triggers.

The tests should pin down several things. The mapping file keeps its path under the session's System folder and its 0600 mode. The refused share still names Scrivo/notes.log, makes no archive, and leaves scratch empty. The log still never contains the raw name. The glued-bytes row yields no finding.